The game-build test fixture mounts the server build and registers reflection types for components and the vx world, but not for behavior trees. Tests that need to load the players' behavior tree from built content cannot do so. Behavior tree resources should be loadable under this fixture.

The fixture's setup mounts the qfc archive as "/content" and asserts that registerComponentSystemReflectionTypes and registerVxWorldReflectionTypes succeed before mounting the server build folder. Behavior tree types are never registered there. A test that requests the player tree by PlayerBehaviorTreeName with the "BTDA" key and polls pollBehaviorTreeLoad probably cannot get its data described, so the load fails rather than returning a handle. The fix is to call registerBehaviorTreeReflectionTypes next to the other registrations and include the behaviortree header.

I wrap the call in ASSERT_TRUE so that a registration failure stops setup instead of surfacing later as a confusing load error. I place it before the mount and package load so the types exist before any content resolves. The new game-content test is what pins this down: the tree loads against the player function table, has three nodes, starts with a selector, and its leaves name Movement and then Idle.